When a playlist handle has parsed text that yields no items, tracks, header attributes or sheet fields (for example just "#EXTM3U"), appending into it still treats it as empty. It then takes the source's format and header data, discarding the format the parse chose. A handle that has parsed should keep its own format. That way a user can parse "#EXTM3U" into a new handle to collect CUE tracks as M3U items.

Today holds_nothing decides emptiness only from counts and sheet fields. These are item_count, track_count, header_attr_count and sheet_rem_count, plus the CUE title, performer, songwriter, catalog and cdtextfile. A parse that found none of these looks exactly like a fresh or cleared store. So an append into it adopts the source's format, and the caller cannot pin down a target format by parsing a bare header. I need a marker of "has parsed". The store's encoding is set when text is decoded into it and is probably null only for a new or cleared store, so I also require s.encoding == nullptr. That avoids adding a new flag. I still need to check that every parse path sets encoding, even an empty input, and that clearing resets it.

The public documentation of the append call describes the old rule ("a parse without items…"). It needs rewording to the new rule, with the "#EXTM3U" usage as an example. Tests should show three things. A new or cleared dst takes src's format and fields. A dst parsed from "#EXTM3U" stays M3U when CUE tracks are appended. An empty-input parse likewise keeps its own format.